The PowerPoint JSON output carries only the slide size and each slide's text. It drops speaker notes, and it gives no sign when the file was damaged and the slides had to be guessed. Consumers need each slide's notes, kept in step with the slides, and a flag that tells them the slide list may be incomplete or may include deleted slides.

Right now pptJson writes the type, W, H and a "slides" array of line lists, then closes the object. PptContent is growing two fields. One is `notes`, a per-slide list of lines that runs parallel to `slides` and is empty when a slide has no notes. The other is a `recovered` bool, set when the edit chain or document record was unusable and the slides came from scanning the stream. I'll emit "notes" as a second array of line lists, written the same way as "slides" with w.list, so consumers index both by the same slide position. I'll always write "recovered" as a literal true or false rather than leaving it out when false, so the output shape stays fixed.

The test for this output needs an updated pptJson case. It should build content with two slides, notes that are empty for the first slide and hold one line for the second, and recovered set to true. The expected string should pin the field order, the empty inner arrays, and the unquoted boolean. The other cases in this test stay as they are.